The CPK format's on-disk facts are written down separately in several places. The archive builder, the archive reader, the region scanner and the fuzz seed generator each hold their own copy of the twelve-byte record marker, the magic bytes and the header and record field offsets. The builder and scanner also each have their own test for which characters count as name characters. Every copy is a chance for the writer and the reader to drift apart without anyone noticing. I want one definition of the format that all of these share, so that a change made in one place is seen by both sides.

Today the builder defines its own kCpkRecordMarker array at file scope. It also has a kMagicRst word, 0x1A545352, and writes the header with literal offsets 0x08, 0x0C, 0x14 and 0x2C. Records are written at 0x00 through 0x18, and the name-block trailer gets the folder mark at 32, the link value at 40 and the marker at 44. The reader keeps a parallel kRecordMarker, a kMagic byte array and its own kOff* constants. The scanner has IsNameChar while the builder has IsScanNameChar, and both have the same body. The fuzz seeds spell the magic, the layout word and the offsets out as numbers. Nothing ties these together. They agree only because someone typed the same numbers more than once.

The plan is to have a single format header, probably alongside the existing CpkHeaderFields and kCpkTrailerSize. It will give the magic as bytes (kCpkMagic), the marker (kCpkRecordMarker, kCpkMarkerSize), and named header, record and trailer offsets. It will also carry the layout words, the record sizes, the kind codes, and a shared CpkIsScanNameChar plus CpkKindCode. The builder's private marker and name-char test go away and it uses these names. The reader, scanner and seeds switch over as well.

One decision is how to keep the magic. The reader compares bytes with memcmp, so the shared definition should be the byte array. The builder, though, stores a 32-bit word in CpkHeaderFields.magic, because a hook may change the header's first word. So I will derive kMagicWord from kCpkMagic at compile time, little-endian: byte 0 in the low bits and byte 3 shifted by 24, with a uint32_t cast so the top byte does not shift into the sign of an int. Keeping a second literal word would bring back exactly the duplication I am removing.

The kind check in ScanReadsBack tests `r.kindWord >> 16 == 1`. Behind the helper, CpkKindCode should give the same result so that check does not change meaning; I need to confirm that when I write it. The scanner's link-value offsets are now computed from the trailer constants. I should check that the trailer's size less the link-value offset is 16 and that the marker less link-value offset is 4, so those reads land on the same bytes they did before. In the builder the first header word is still written at offset 0x00 with a literal, which is fine.

Everything else that used the old names has to move too. The reader's kHeaderSize, kLayoutVersion3 and kLayoutVersion4, the scanner's kStoredFileKind and its other scan constants, and the seed generator's literals should all point at the shared header. I will look for any leftover uses of the removed names. The scanner's kMarkerCarry of 11 is one less than the marker length and could later be expressed through kCpkMarkerSize. I will leave it as it is for now.

Tests should pin down that built archives still come out byte-identical. A round trip of version 3 and version 4 images, built and then opened and scanned, should give the same listing. The first four bytes of output should equal kCpkMagic, which guards the word derivation. The hostile seeds built from the new constants should still be refused, or read, the same way as before.